The message boxes and the text-input prompt raised through the Qt dialog service get no check on how a screen reader or an automated test client sees them. Today only the icon name and the window title of the message box are tested. A box or prompt with an unnamed control, or a button that cannot be pressed, would ship unnoticed. We want tests that fail when any actionable control in these dialogs, including the input prompt, lacks a name or a Press action.

The existing message-box test, TheIconIsNamedByTheKindOfMessage, waits for the modal box from a zero-delay timer. It reads the accessible name of the icon label and of the box, then closes the box with Return. Nothing walks the whole widget tree, so the buttons and any other controls are never checked. The text-input prompt from service->input is not tested for accessibility at all. Instead of adding hand-written queries for each widget, I plan to reuse the shared testsupport::accessibilityFaults helper, which the preview-window test also uses. It takes a widget and returns a list of fault strings, and an empty list means clean. That gives one definition of "accessible" across the suites. Comparing the result against an empty vector makes any failure print the offending controls.

Inside the existing loop, I check each box while it is open, before Return dismisses it. For the input prompt I write a new test on the same pattern. It polls QApplication::activeModalWidget with QTest::qWaitFor for up to 5000 ms, records the faults, and cancels with Escape. One edge case is a prompt that never appears. To cover it, I seed the faults vector with "not shown", so the final assertion fails instead of passing on an empty default. I also return early when the box is null, so nothing is dereferenced. The input call uses a Latin-1 é in the label and title, the same as the message test.